A hosted game cannot yet be found by name or map. With a way to find games on the network arriving (zk3-sim --find), a host started with zk3-sim --host always shows up under the same default name and with no map, so someone looking for games cannot tell one host from another or see what will be played. The host should be able to choose the name it is listed under with --name NAME, and its listing should carry the map it was started with. A bad name, or --name given to a joiner, should be refused with a clear message.

Today peer_settings holds the port, the player and bot counts, the randomness and loss options, the misbehaviour and map_path, but nothing about how a host presents itself. run_net_peer makes a net_session and never tells it a name or a map. Whatever a finder sees therefore comes from the listing's defaults, which is useless once several hosts are running.

I will add a name field to peer_settings and default it to game_listing().name, so a host that gives no --name keeps the name a listing has today. I won't hard-code a second copy of that default. The --name option is checked in parse next to --misbehave and mirrors it. A joiner gets "--name names a host". A missing or invalid value gets a message describing 1 to 15 letters, digits, spaces, '-' or '_'. The real check is is_host_name, so the message has to match that function, and I still need to confirm is_host_name enforces exactly those rules. Spaces are allowed, so a name like "my game" has to arrive as one quoted argument. In run_net_peer I call session.set_host_name(run.name) every time, and set_map_name(file_name(run.map_path)) only when hosting, because a joiner has no map path. Using the file name rather than the full path keeps local directories out of the listing.

The usage text and the header comment both need --name added. A test should cover the joiner rejection, an empty name, a 16-character name, a name with a disallowed character, a missing value at the end of argv, and the default name when the option is left out. If the finder can be driven from a test, it should also check that a host's chosen name and its map's file name reach the listing.